When the player turns on large text (setup.ini's VelkePismo=Ano), the windows that are read, such as the help, the settings, notices and dialogs, still come up at the ordinary view scale. Their letters stay small and hard to read. These windows should be shown larger, with the layout growing along with the letters, but never larger than the screen can hold. The game window's log should also get taller letters and wrap its text to fit them.

Today a top-level BackgroundWindow lays itself out with view.Choice() and nothing else. A layer copies its host's scale and fill directly. Each control's font pixel size is the control's fontPixels times the unit. Nothing looks at the large-text setting, so a reading window cannot grow. Raising only the font sizes would overflow the fixed logical rects. The better fix is to enlarge the whole window's scale: the layout grows with the letters, and the pointer still maps correctly through the placement.

So each window gets an opt-in flag that marks it as a window to be read. A new ChoiceNow() computes its scale. It starts from the host's scale for a layer, or from the view's choice otherwise. When the flag and large text are both on, it multiplies by the zoom. It caps the result at the factor where the window just fits the screen's available area, or the host's area for a layer. A layer taller than its host shrinks down to scale 1. LayOut() has to use ChoiceNow() on all three paths.

The game window is not enlarged itself, but its log needs a per-control flag so its font grows and rewraps.

Tests should pin down that ReadingLarger never goes below the base factor, never goes above fitting, and returns the choice unchanged when there is no room to grow.